When the metadata database fails while the dispatch handler reads it, the handler mistakes the failure for an ordinary answer. A failed user lookup comes back as "no such user", which is reported to the client as a bad user. A failed count of used bytes, reserved bytes or open sessions reads as zero, so the quota and session-limit checks can let an upload through. The handler should refuse with a general service error whenever the database cannot answer, and keep the user-facing refusals for real answers.

Right now `Handle` treats a false from `FindUser` as an unknown user and refuses with `kCodeBadUser`. In `Dispatch`, `UsedBytes`, `ReservedBytes` and `CountSessions` return plain numbers, so a failed query looks the same as an empty account. The quota comparison `used + reserved + size > user.quota` then sees room that may not exist, and the `max_sessions` check sees no open sessions. The cause is in the metadata interface: it has no way to tell "no row" apart from "no answer". Metadata is being changed so that `FindUser` returns a three-way `Lookup` and the counters return a bool with an out-parameter. This handler has to follow that change.

I use a switch on the `Lookup` result: `kFound` continues, `kNotFound` stays `kCodeBadUser`, and `kFailed` becomes `kCodeOther`, the same code already used here when folder resolution fails. In `Dispatch` I move the `UsedBytes` call down next to `ReservedBytes`, right before the quota check, and refuse with `kCodeOther` if either one fails. It used to be computed early, but nothing before the quota check probably needs it; that is worth confirming. The session count stays inside the `!content_held` branch, so a request whose content is already held still skips it. I considered returning zero and logging, but that keeps the bug.

Other callers also need this change: the transfer handlers' `FindUser` calls, the login and space handlers, and `FillSpace`. Tests should inject a database error and check three things. A failed user lookup gives `kCodeOther`, not `kCodeBadUser`. A failed used or reserved count gives `kCodeOther`, not a pass. A failed session count gives `kCodeOther` only when the content is not held. The normal refusals, `kCodeNoSpace` and `kCodeBusy`, should keep working.